When a console dies mid-backup, restore or rebuild, the engine tools it launched keep running against the shop's database and rebuild files. Half-written restore and rebuild files also stay in the data folder. The next console start should clear both before anything touches the database. Tools belonging to other instances must be left alone.

Today Console::startUp settles the single-instance question and then goes straight on to the dbunload switch and the rest of the start. Nothing there looks for gbak, nbackup, isql-fb or gfix orphaned by a dead console, or for garvina.db.restore, garvina.rebuild.fbk and garvina.rebuild.db in the data folder. A rebuild or engine start can then collide with a tool still holding the files, or pick up a stale partial file. The right point is just after the InstanceDecision switch lets us go on, because then no other console of this instance can still own those tools. I'll put the logic in startup as endLeftoverTools and removeHalfMadeFiles, and pass LinuxProcessTable in so tests can drive the real table.

A tool belongs to this instance when its FIREBIRD environment entry, with trailing slashes trimmed, resolves to gs_path plus "tool". Matching by name alone would kill another shop's gfix. Our own pid is skipped, and each match is stopped with stopProcess and a 2000 ms limit. File removal touches only the three named files, so the live garvina.db and the backup folder stay intact. The test should start sleep copies named like the tools, using this root with and without a trailing slash, another root, and a non-tool name, and expect exactly two ended. It should also check which files survive.